I420-to-RGBA conversion tops out at the AVX2 path, even on CPUs that have AVX-512. The conversion runs for every decoded video frame, so a wider path on those machines would leave more of each frame's time budget for decoding and hand-off. Please add an AVX-512 level and pick it automatically when the CPU supports it. It must produce exactly the same bytes as the scalar reference in both rounding modes, for any width, including odd widths and widths that don't fill a full vector. Its name must appear wherever levels are listed. The level tests and the benchmark should cover it.

Today the file has scalar, SSE4.1 and AVX2 conversions. `detect_level` returns Avx2 when the CPU has AVX2 and FMA, then Sse41, then Scalar. `i420_to_rgba` dispatches on the level, and `simd_level_name` maps each level to a string. `convert_avx2` already picks a fused or separate implementation. The `uses_fused_rounding` test in the header decides between them, returning fused unless the width is a multiple of 8 and the height is at least 2. A new level has to honour that split bit for bit. The enum in the header gains Avx512, and the dispatch, the name and detection all need it. `simd_level_supported` probably needs the matching feature check too, and I still need to look at it.

I'll work a row pair at a time, 32 pixels a step. The 16 U and 16 V samples of a step are widened to floats once and shared by both rows. In the separate mode I precompute the four chroma products, because each must be rounded on its own as the reference does. In the fused mode I keep only U' and V' and let FMAs do the multiply-add with one rounding. For luma, I load 32 bytes, widen pairs to 32-bit words and split even and odd pixels with a mask and a shift. Y' comes from fma(Y, k, -16k): -16k is exact and so is Y·k − 16k, so it rounds the same as the reference's (Y − 16)·k. In the separate mode, a + b and a − b can run as fma with 1.0, which rounds identically. That moves them onto the multiply-add units instead of queuing behind the conversions on the adders.

For the store I truncate to int32 and use the saturating 32→16 and 16→8 packs. Truncating then saturating gives the same byte as clamping first. The packs work within 128-bit lanes, leaving R even, G even, B even, R odd in one register and G odd, B odd and 255s in another. A VBMI two-source byte permute, `_mm512_permutex2var_epi8`, with a constexpr-built index table interleaves them into 128 RGBA bytes. That is why the level requires F, BW and VBMI, not just F. A shuffle-and-unpack chain without VBMI would work on more CPUs but cost several more instructions per store.

For the tail I run the width % 32 leftover pixels through the same code with masked loads and stores, rather than a scalar loop, so the rounding stays identical. The luma mask covers `rest` bytes and the chroma mask covers (rest + 1) / 2, which handles odd widths. Output is up to 124 bytes across two 64-byte stores. The first mask is full once there are 64 or more tail bytes, and the second is zero unless there are more than 64. Masked loads don't touch bytes past the row, and the lanes that were zeroed are computed but never stored. An odd height is handled by skipping the second row when `row + 1` is past the end. GCC 12 raises a -Wmaybe-uninitialized false positive inside its own AVX-512 intrinsics, so I'll suppress that warning around this section only.

The full-step chroma load reads 16 bytes at x/2. Since x + 32 ≤ end32, that stays within the chroma row, so only the tail needs masking.

For tests, the every-colour check should run once per level and skip levels the CPU lacks, so a missing AVX-512 shows up as skipped rather than passing silently. Width 512 exercises full vectors in the separate mode. Width 513 makes the width odd, forces fused rounding and leaves a one-pixel tail for the 32-wide loop, which covers the masked path and the odd chroma count. The random odd-size test should also pick up the new level through `levels()`. The benchmark should time each level against the reference and libyuv.